Writing a file down as a score should work for jianpu text too, as the window already opens it. Today only songs and MIDI files are read, and a text must first become a song, losing its own tempo, meter and key. Texts or MIDI files with more notes than a song holds should still be taken, keeping their start, and the caller should learn that only the start was written. A key struck again while it still sounds also gets the wrong lengths: its later notes take releases that belong elsewhere.

ScoreOfFile handles two kinds of input now. A MIDI file goes through MakeSong into a temporary song, which soundingOf then reads back. Anything else is treated as a song file. A jianpu text name falls into that last branch and fails with "not a song file". ImportJianpuFile has all the reading logic for a text, including the size limit and the error wording, but that logic is written inline. I'll move it into a readJianpuFile helper so both ImportJianpuFile and a new jianpu branch in ScoreOfFile use it. A text is written down directly from the parsed Score, not through a song, because the text already carries its tempo, meter and key. The only changes in that branch are that a `tempo` argument overrides the text's tempo and an empty title takes the file's stem, matching the song ImportJianpuFile would make of it.

Size is the second problem. A song holds songs::kMostSongNotes notes, and I want an oversized input trimmed, not rejected. For MIDI I'll pass that limit to ReadSmfFile so it stops reading early. If the imported song comes back partial, I'll copy its last notice, which probably explains the cut, into `notices`, and set a new optional `partial` out-parameter. It defaults to nullptr so existing callers don't change, and I reset it to false at entry. For jianpu import I'll trim each voice first, keeping notes until one more than the limit is reached, rests included. That stops ToSmf from building a huge list out of a long text. If the merged MIDI list still has more than the limit, I'll cut it to limit + 1 and set `midi.cut`. The extra note probably tells MakeSong that there was more than it can hold, so it marks the song partial. That needs checking against how MakeSong reads `cut`.

The third problem is in soundingOf. Each key keeps a list of open notes, and a note-off closes only the first one. The capture keeps a single note-off for a key that is sounding, so when a key is struck again before its release, the later strikes never get their own note-off. They stay open and take the key's next release, which really belongs to a later note. The fix is to clear the whole list on a note-off. The first note gets the length, and the re-struck ones keep lengthMs -1, which means they are written as long as the gap to the next note. I'll rewrite the map's comment so it describes "notes struck since it last ended".

I'm also pulling the tonic rule out into SongTonic, which takes a HalfSettings for the lower keyboard. soundingOf fills `lower.tone` from the header's Tone record that falls inside the first 14 slots, and calls SongTonic after closing the file. The result is the same as before: the tone modulo 12, kept non-negative. Other code can then use the same rule. The header gets the declaration along with updated comments for ImportJianpuFile and ScoreOfFile.

Edge cases to watch. A text that is only rests still gives "the text holds only rests", because the trimming keeps rests. A voice that is shorter than the limit keeps every note. For an unreadable text, the error names the path. For a parse error, it starts with the file's base name. Warnings from the jianpu branch go into `notices`.

Tests should check these things. A jianpu file passed to ScoreOfFile comes back with its own tempo, meter and key, and a given tempo overrides it. A MIDI file over the limit sets `partial` and adds one notice. A text over the limit imports as a partial song. A key re-struck while sounding gets the first note-off assigned to its first strike, and the next note-off goes to its next note.